The data module's class carries image-file bookkeeping, namely checking whether a row still names a file and deleting unreferenced files, that has nothing to do with its database role. This makes it larger and ties the callers to it. The checks and deletions should live with the other image-file handling and behave exactly as they do now.

Right now TDM declares ImageFileInUse and DeleteImageFile. The first runs one query. It counts PICTURE rows with PICTPATH equal to the trimmed name, plus PAGE rows with BGPICTPATH equal to it and PAGE_KEY different from AExceptPageKey. It runs in PictavoTransaction, so uncommitted rows count. DeleteImageFile keeps the file, and reports success, when the name is not bare or a row still names it. Otherwise it calls DeleteIfIntegrated, or accepts that the file is already gone. These helpers only use the database and transaction. So I am moving them out to free functions in a dm/ImageFiles header that take the TDM by reference. I am not keeping them as members because the pending-image declarations are also leaving the app-services header for lib/app/PendingImages.h, and this puts the file helpers in one place.

Every caller needs the new include and the new call form. That means the page filler, the page properties save, change image, remove, paste, and the bulk DeleteImageFiles. Commit's CommitPendingImages callback should pass *this. The AExceptPageKey default of -1 has to stay on the free functions. Tests should cover the same cases as before: a file shared by two rows is kept, the page being edited is excluded, an empty name is not in use, and a missing file counts as deleted.